Finalizing local files after a desktop-overwrites-handheld sync has to skip the outlines already found unmodified. Today that knowledge is kept as lasting session state that must be set and reset around the call. It should apply only to that one finalize step, without affecting other callers.

Today `SyncDesktopOverwritesHandheld` stores `scan.Take()` into the member `knownClear_`, calls `FinalizeLocalFiles()`, then clears the member. The outline loop inside skips `ClearModifiedFlag` for paths in `knownClear_`. This is a hidden side channel. Any other caller of `FinalizeLocalFiles` depends on the member being empty. Forgetting the reset, or adding a path that leaves early, would carry stale skips into a later finalize.

I will pass the set in directly through a `FinalizeLocalFiles` overload taking a `const QSet<QString>&`, and drop the member. The existing no-argument version stays and forwards an empty set, so its callers need no edits. With an empty set, every listed `.orv` and `.ort` file gets its flag cleared, the same as now when the member is empty. The declaration and comment move next to `SendAnnouncedFile`.

A test should pin down two things:
- a finalize after desktop-overwrites-handheld leaves the known-clear outlines untouched and clears the rest;
- the plain finalize still clears all of them.